The windows use Arial, which is made to measure as Liberation Sans only when the full program starts up. Anything that builds windows without that startup, such as the tests, can get other metrics. The window font should measure the same everywhere, so that label sizes and layouts stay predictable.

Right now Program's constructor calls QFont::insertSubstitution("Arial", "Liberation Sans") before it sets the window icon and the desktop file name. The comment there says this is because the window font is Arial and Liberation Sans has the same metrics. The substitution is process-wide, but it only happens if a Program is constructed. So tests have to rely on a helper, support::windowFont(), and then adjust its pixel size and boldness by hand. That mapping belongs with the font, not with program startup.

The font is now built by a single function, platform::windowFont, which takes an optional pixel size and boldness. It probably does the substitution itself, although that still needs a look. Once it does, the constructor no longer needs the substitution call, and the QFont include goes with it. The tests switch from support::windowFont to platform::windowFont. The labelMeasure test should check four things: the family is "Arial", the pixel size and boldness come through as given, and QFontInfo resolves the font to "Liberation Sans" even though no Program has been constructed.